Drag-and-drop actions read their whole-number arguments in their own way. These are the resource indices (objects, sprites, backgrounds, paths, timelines, scripts, fonts, rooms), comparison operators, mirror and alignment choices, and transition numbers. Script function calls convert the same kind of argument by a different rule. With a fractional, negative-fractional, NaN or very large value, an action can pick a different resource or option than the matching function would, or get a conversion with no clear result. Action arguments should convert the same way the runtime converts index arguments elsewhere. The wrap action should move nothing for any direction value other than 0, 1 or 2, NaN included.

Every action in this file, and in the drawing, motion, score, room/timeline and control action files, takes its integer-like arguments through c.integer(k). That covers the object for action_create_object and its motion and random variants, action_change_object, the sprite in action_sprite_set and action_set_sprite, the mirror code in action_sprite_transform, and the sprite or background to replace. The same call is used across the other action files. Reals such as positions, speeds and scales already go through c.real, and flags through c.truth.

The trouble is that c.integer is not how the runtime turns a real argument into an index when a script calls the equivalent function. So an action and a function call with the same value can disagree, for example with 1.6 as an object index or a comparison operator. I also don't trust how c.integer behaves for NaN or values far outside int32. I want one conversion for index-like action arguments that matches the runtime's rule, and I want every action to use it.

So I route these reads through a single helper, IndexArgument(c, k), instead of fixing c.integer itself. c.integer is probably used by other code that depends on its current behaviour, and changing it would quietly change that code too. A named helper also marks which arguments are indices and which are plain numbers. I need to check that the helper's rounding and its handling of NaN and out-of-range values really match the function path. I leave c.real and c.truth alone everywhere: coordinates, image index, image speed, scale, timeline position and the loop test c.real(3) == 1 are not indices.

action_wrap is the exception. The task asks for nothing to wrap when the direction is anything but 0, 1 or 2, and that includes NaN. If the index conversion clamps or maps odd input onto a small value, which I suspect but still need to confirm, a NaN or huge argument could land on 0 and wrap horizontally. So there I round c.real(0) with code::roundToInt64 from code/rounding.h, keep a 64-bit result and compare it against 0, 1 and 2 directly. I need to check that roundToInt64 gives something outside 0 to 2 for NaN.

The other edge cases are the option-valued arguments that get compared afterwards. These are the mirror code tested against 1, 2 and 3, the font alignment checked against 0 to 2, and the timeline running flag and the free-or-empty choice both tested against 0. They also include the comparison operators passed to Compare and the room transition numbers. They all now depend on the new rounding. action_if_object still maps the self and other constants after conversion, so those constants must survive the conversion unchanged.

Tests should call a few actions with 0.4, 0.6, -0.4, -0.6, NaN and a value well beyond int32. They should check that the resulting object, sprite, room or comparison matches what the script function picks for the same value. For wrap, 2.4 should wrap both ways, 2.6 nothing, and NaN and 1e20 nothing. Integral arguments must give exactly the results they gave before.